Under a double-byte code page such as 932, the argument splitter in the loader reads the 0x5C second byte of a character like ソ as a backslash. That misquotes words holding such characters, and a quoted path ending in one of them breaks. The splitter should treat a double-byte character as one whole unit, the same way the path code already does.

Right now only the path code knows about double-byte characters. Its private char_length takes two bytes when the byte at p passes lead_test and another byte follows. The loader's ldr_split reads byte by byte, so the trail 0x5C of ソ adds to the backslash run and changes how a following quote is read. The fix is to make the pair test public as rt_double_byte and have ldr_split use it: when the byte just copied starts a pair, copy the second byte too, set run to 0 and go on. The same test then serves both places, and the setter drops its path prefix and becomes rt_set_lead_test.

I also tighten the test itself. A lead byte counts as a pair only if the next byte is 0x40 or higher, since every double-byte code page's second bytes are. So a lead byte before a blank, a quote, "/" or ":" stands alone, which keeps "a\x83 b" as two words and makes "a\x83/b" have a dir length of 3. char_length now calls rt_double_byte, and the cp932 and no-lead helpers move into the shared test support. The tests should cover a quoted path that ends in 83 5C, 83 5C followed by \", and a lone lead byte before a quote and before a blank.